When a PDF output path in the page setup dialog is longer than the dialog can read, for example a pasted path over 4100 characters, it is silently cut. The shortened path is then accepted as the destination. A path too long for the system should instead be refused and the path field focused so the user can correct it, just as an empty path is refused today.

Today `fieldText` reads each dialog field into a fixed 512-byte buffer, so anything longer is truncated before `confirm` sees it. `confirm` only refuses an empty path when the destination is a file, which means a long path passes through as a shorter, wrong one. I'll read fields into a buffer one byte larger than a limit of 4096. I'll use the length that `getWindowText` returns, clamped at zero, rather than trusting the terminator. `confirm` can then treat any path of that length or more as refused, because reaching the limit means either the system wouldn't take the path or it was cut. Simply growing the buffer would only move the silent truncation further out.

Margin fields share `fieldText`, so they get the larger buffer too, which is harmless. The test sets a path of about 4100 characters directly, as a paste would, and presses Return. It checks that focus stays on the path field, then types a short path and confirms that `pdfPath` is stored exactly.